The input-routing tests cover only half of what the current menu receives. Keyboard keys are checked to reach `CurrentMenu`, but nothing checks that the per-frame step reaches it too. A menu that stopped animating or ticking would pass unnoticed. The test where a menu replaces itself from inside its own key handler is also weak: it confirms that `CurrentMenu` changed and that the log mentions deleting the old menu, but not the order of events. It should prove that the old menu is still alive for the rest of its handler and is freed only afterwards.

Today `ProbeMenu` overrides only `OnKeyboard`, which writes "menu key" into the journal. `MenuKeysReachTheCurrentMenu` therefore says nothing about `MenuFrameMoveCallback`. I'll give the probe an `OnFrameMove(Graphics&, double, float)` override that writes "menu frame". Then I'll extend that test to fire a key and then a frame step, using `frame_->graphics()` and small time values, and expect the journal to read exactly "menu key", "menu frame". One test covering both callbacks is enough here; a separate one would duplicate the setup for nothing.

In the switching test, `SwitchingMenu` sets a `touched` member after assigning a new `cMenu` to `CurrentMenu`. The flag can't be read safely once the menu is freed, so it proves little. It also says nothing about when the deletion happens. I'll replace it with the shared journal. The handler writes "old menu still here" right after the reassignment, and a destructor writes "old menu freed". The expected journal then pins the order: the handler finishes first and the old menu is destroyed after the dispatch.

The destructor is declared `override`, so this relies on `cMenu` having a virtual destructor. If it doesn't, the compiler will say so, and it would need fixing anyway because menus are deleted through the base pointer. The class needs a constructor taking `Journal&`, and `first` is built with `journal_`. The existing log checks, "-- Setting callbacks" and "-- Deleting old menu", stay as they are. The journal assertion sits after the existing checks that `CurrentMenu` is neither `first` nor null. The journal must hold exactly those two entries. A premature delete would write "old menu freed" first, and a missing delete would leave only one entry, so either fault fails the test.